In batch mode, an answer queued with "answer" that no prompt uses stays in the queue. It can then answer a later, unrelated question or file dialog, and the session can still exit as if every command ran. An answer should only apply to the next command. If that command leaves an answer unused, the command should fail. Answers still left at the end of the session should also be reported as a failure.

BatchPrompts holds queued answers in m_answers. QueueAnswer appends to it, and each prompt takes the oldest. No one ever drains an answer that no prompt took. So "answer yes" before a command that never asks anything stays pending and silently answers whatever prompt comes next, perhaps several commands later. I want to add a method that hands back the unused answers, oldest first, and empties the queue. Using std::exchange with an empty deque does this in one step, so it needs <utility>. I also note in the class comment that the interpreter drops leftovers.

The policy itself probably belongs in CommandInterpreter::Run. After any command other than "answer", it takes the leftovers through MainWindow and marks the command as not ran, with a message that quotes the answers. "answer" itself must not trigger this, otherwise chained answers would break. At the end of a batch session, the remaining answers should be reported and the exit status made 1. Tests should pin down three things: an unused answer fails the following command, a consumed answer is not reported, and a trailing answer makes the batch fail.